Allocating blocks ahead of a large write now exists twice, and the two copies differ. The atomic writer used for -o and a conversion writing straight into a regular file each make their own fallocate call. Both paths should share one routine that allocates exactly the range about to be written. The caller that stops trying after a refusal still needs to learn when the file system cannot allocate.

Today AtomicFileWriter::write calls fallocate with FALLOC_FL_KEEP_SIZE on the range written_ to written_+size when size reaches kAllocateAhead, and ignores the result. Output::writeAll repeats this with its own kAllocateAhead in an anonymous namespace and clears allocate_ once fallocate fails. The two thresholds can drift apart. I'll declare one function in the settings header, next to uniqueSuffix, taking fd, an offset and a size. Because the offset is a std::uint64_t, the header needs <cstdint>.

The function returns true when size is below the threshold, so small writes never count as a refusal. Otherwise it returns whether fallocate succeeded. The atomic writer keeps discarding the result. Output keeps its allocate_ latch by calling the shared function, casts filePos_ to std::uint64_t, and drops its private constant. KEEP_SIZE stays, so nothing is allocated past the file's length. A test should check that a write just below the threshold returns true with no system call, and that a refused allocation returns false while the write still completes.